The refinement's shared state is a loose set of separate globals: the current phase, the goal count and goal value array, the pass counter, the penalty row count and list, the local and last phase, the global parameter list, the background terms, the chain-rule tables, the diagram and title buffers, and others. Other parts of the program already keep their state in one named object each, such as the DDM settings and the pattern. The refinement state should be gathered the same way, so it is clear what belongs to a refinement and it can be reset or reasoned about as a whole. Behaviour must not change, and the tests must keep passing.

Right now the structure-setup and goal tests reach straight into bare globals. The setup helper assigns phasei before calling xyzinit. goalslots bumps goalzahl and reallocs goalwert to match. The Goalwert guard frees goalwert when it goes out of scope. The tests also set durchlauf around setup, read istraf before and after to count penalty rows, and point localphase and lastphase at another phase. Other test files and the chain-rule code do the same with paramglobal, globalgoals, tu, rpeaks, straferst, diagramm, titel, noequiv, matrixmultdim, kettenregel and kettenregeldim.

The problem is that nothing marks these names as one refinement's state. Meanwhile scan::theddm and model::thepattern already collect their own modules' state into single objects. I want the refinement to match that: one object, therefinement, holding these fields, with every use written as therefinement.field. I'm choosing a single struct instance over accessor functions or a bare namespace because it follows the existing convention and keeps each change mechanical: the name changes and nothing else. Accessors would add a layer with no benefit, and a namespace would not gather the state into something that can be handled as a whole later.

Most of the work is outside this test file: the declaration of the object, the definitions that used to be separate globals, and every reader and writer in the program. The chain-rule code is one of those. chainlists, sidebyside, chainwide, its avx2 variants, chainroom and chainrows all read noequiv, kettenregeldim, matrixmultdim or kettenregel. The two-phase test fixture and the structure-output fixture touch goalwert, goalzahl, phase1, paramglobal and the others. Every remaining use of the old names still needs a look, but the compiler will report any I miss once the globals are gone.

There are some edge cases to keep intact. goalslots reallocs through the field, and that has to work when goalwert starts as nullptr, as it does after the guard resets it. The guard must free through the field and null it there, or a later test will realloc a dangling pointer. The test that sets therefinement.durchlauf to 2 must still set it back to 0, including in the branch where setup fails, because the assertion runs only after the reset. The GEWICHT test sets localphase and lastphase to another phase and clears both afterwards. That chained assignment has to target the fields, or the other phase would leak into later tests. Lines that get longer are reflowed to stay within the line width.

In this file, setup, goalslots and Goalwert keep their roles. Only the storage they touch moves. The assertions stay the same: six new penalty rows for the anisotropic site, and the bond length near 0.1980. The cell values go into consecutive goal slots. Failed goals stay at 0 until the flag is cleared, then evaluate to 8. GEWICHT is computed once per evaluation, exp(0.25) then exp(0.5), and the stored value 42 is used when another phase is being varied.

Because this is meant to change no behaviour, the existing tests are the check: they should pass unchanged apart from the names. The penalty-row count test and the GEWICHT tests matter most. They read istraf before and after calls and set the phase pointers, so they would catch any spot where the code still uses a separate leftover copy of a variable while the tests use the field.